The benchmark's struct describing the installation it writes to disk is called just "installation". That makes it read like the program's real installation rather than the fake one the benchmark generates. Give it a name that clearly marks it as synthetic, with no change in behaviour.

Today `TInstallation` holds the benchmark's generated setup: the root, program and common-files folders, the startup and jumper files, byte totals, order items and write time. It also has a `Describe()` method. `WriteSyntheticInstallation` and `InstallationAt` both return it. The bare name suggests the product's own notion of an installation, and it could clash with or be confused for something in the main code. I rename it to `TSyntheticInstallation`, which matches the existing `WriteSyntheticInstallation`. I would rather do a straight rename than add a namespace or keep the old name as an alias, because an alias would leave both spellings in use.

The function names stay the same. Every use has to follow: the `Describe` definition, both factory functions, `RunFloorChild`, `RunBench`, the `TWizardDriver` constructor and member, `MeasureStartups`, `MeasureWizardSteps` and `MeasureStartupParts`. I still need to search for any other references. The check here is that everything compiles and the benchmark output is unchanged.